When a record save or a new registration fails, the warning names the file inconsistently. An ordinary write tacks on the bare filename, a failed multi-file save names files its own way, and a failed creation names no file at all. Every such warning should name its files the same way the record's other warnings do.

Today saveRecord builds the warning itself. If the result's namesItsFiles is set, it shows description as it is. Otherwise it appends path.filename(), which loses the folder that tells one year's file from another. In registrationWrite, a createWhole failure other than EEXIST shows created.description with no file at all. The platform layer is moving to a FileResult that carries the failing file and, for a save of several files, what each file holds. Its description no longer names files, so the records layer has to compose the text. The records layer already has an official name for every file, so I route both warnings through the records-level failureText. It names each file by that one name. I use the failing file from the result, not the path argument.

The EEXIST branch keeps showing created.description in its message box, because that case is a duplicate code rather than a failure. A test should check that a failed save names the file as a year file under its folder, and that a failed creation now names its file.